The code that checks and repairs UTF-8 is copied across several places. This file has its own sequence-length check and sanitizer. The text utilities have their own validity check and their own repair routine. The registry name code has its own decoder. The copies differ in small ways, so the same bytes can be judged one way here and another way there.

I want one shared definition of well-formed UTF-8 and one repair rule, used everywhere. For UTF-8 input, code page 65001 conversion must keep producing exactly what it produces today.

Today, `CodePageToUtf8` handles code page 65001 by calling a local `SanitizeUtf8`. That function walks the bytes with `Utf8SequenceLength`, which follows the well-formed table: lead bytes C2–DF, E0–EF and F0–F4, with the second-byte range narrowed for E0, ED, F0 and F4. When a sequence is well-formed it is copied as it is. When it is not, exactly one byte becomes U+FFFD and the walk moves on by one byte. So a truncated "\xE4\xB8" yields two replacements, and an encoded surrogate yields three. The utilities' `RepairUtf8` aims at the same behaviour through different code, and the registry's `NextCodePoint` accepts overlongs and surrogates. This drift is the real problem.

I'll drop the local helper and sanitizer and call the shared `base::SanitizeUtf8` instead. I won't keep a platform-level wrapper that forwards to it. That would leave two names for one thing, and callers such as the CGI monitor test can simply call the shared function.

Things to check:
- `kReplacement` stays in the anonymous namespace, but this file's only visible use of it goes away. I need to see whether anything else here still uses it, or whether it now draws an unused-variable warning.
- The declaration of `platform::SanitizeUtf8` in the codepage header probably needs to go, and every remaining caller needs updating.

The shared function must keep the per-byte replacement rule exactly. Otherwise the 65001 path and `AnsiToUtf8` change their output.

For tests, the sanitizer cases move to wherever the shared function is tested: plain text unchanged, a stray 0xFF replaced, a cut-short sequence giving two replacements, and a surrogate giving three. The code-page test here then keeps only the ANSI conversions and the unknown-page failure.